When a tool call's argument has the wrong type, the error message sometimes has the wrong article. A property declared as "array" or "object" gives "must be a array" or "must be a object". Expected types should read correctly, with "an array", "an object" and "an integer". The actual type should be named the same way the JSON-RPC decoder names types, so that users see consistent, grammatical messages.

In CheckToolArguments, the expected type gets its article from one special case: "an" only when the type is "integer", and "a" for every other type. Schemas that declare "array" or "object" therefore produce bad grammar. The actual value's type comes from a local JSONTypeName helper, which hardcodes articled phrases and falls back to "a number". That duplicates TypeName in the jsonrpc code, which already names types as "null", "boolean", "number", "string", "array" or "object", but only file-locally. Rather than add another special case, I'll write one small helper that puts "an" before a type starting with a lowercase vowel and "a" otherwise. I'll use it for both sides of the message and drop the duplicate table. "Integer", "array" and "object" get "an". "Boolean", "string", "number" and "null" get "a". An empty type string would give "a " with nothing after it. Whether HasType lets that case reach the message still needs a look.

To share TypeName, it has to move out of the anonymous namespace in the jsonrpc source and gain a declaration in its header, and this file then includes that header. Null values are still skipped before the type check. Tests should pin "must be an array, not a string", "must be an object, not a number" and the unchanged "must be an integer" wording.